Each source file in the command-line tool that turns ctltexts strings into user-facing messages carries its own private copy of the same small helper for converting a UTF-8 C string to a QString. The script file parser, the option parser, the parameter-code writer and the sweep command all repeat it. The duplication means any future change to how message text is loaded would have to be made in several places and could drift between them. All of these files should use one shared conversion. The messages users see should stay exactly as they are today.

In the script parser today, an anonymous-namespace function u8 wraps QString::fromUtf8. Every error that ScriptFile::parseLine stores in m_error goes through it. These cover an empty or untypable line, an unclosed quote, a missing pattern, extra text or a bad timeout after a pattern, a bad wait value and an unknown step keyword. Some of those strings then get .arg() applied with the offending text. The option parser, the parameter codes and the sweep command each define the identical helper. The cause of the duplication is only that there was no shared place for it.

I want one function under link, declared in link/uitext.h, that every caller includes. I'm calling it uiText and giving it the same signature, const char* in and QString out. The project already keeps a link/ directory with protocol.h that these files include, so putting the helper beside it lets both the ctl code and anything else in link reach it. I considered keeping the local helpers and only renaming them, but that fixes nothing. Making u8 a public name would also work, but a two-letter global identifier says nothing about its purpose and could easily collide with other names. uiText says that the result is text shown to the user, and it gives one place to hook in translation or lookup later.

The behaviour has to stay byte-for-byte the same. uiText must decode UTF-8 just as fromUtf8 did, or the ctltexts constants that contain non-ASCII characters would come out garbled. The .arg() chains still apply to the QString that uiText returns, so placeholder numbering does not change. In parameter codes the helper is also applied to form->options before the string is split on spaces. That use must keep working, and it does as long as uiText accepts any const char*. In ctloptions the modelList lambda passes a plain const char* named first, which also has to keep working. Beyond these four files, I still need to check the rest of the project for other copies of u8 and migrate those too. I also need to add the new header and its source to the build.

For tests, I would pin down that the exact message texts from parseLine are unchanged for each failure case. A good example is an unknown keyword, which should produce the kScriptUnknownStep text with the keyword substituted. I would also check that a ctltexts string containing non-ASCII characters passes through uiText intact. Existing tests for parsing options and parameter writes should still pass without edits.